Several source lines in the tests and the database code run past the project's line-length limit. Examples are the long ASSERT_TRUE on a QFile::link call, the EXPECT_EQ comparing an entry list with an empty QStringList, a setPermissions call, a ternary, and some long string concatenations. The formatter flags these, and they are hard to read in side-by-side review. The code should be reflowed to the project's usual wrapping style, with no change in behaviour.

This is a formatting pass, so the work is mechanical. In this test file, one line in LinksAndTheMarkerAreNoDeviceEntries builds a symlink inside ASSERT_TRUE by passing the result of env.writeFile straight into QFile::link, and the whole thing sits on a single long line. Another line compares the outside directory's entryList with QStringList{}, also on one line. I wrap both the way the formatter would. The ASSERT_TRUE argument goes onto its own continuation line. The EXPECT_EQ keeps its first argument and puts QStringList{} on a line aligned under that first argument. Neither the expressions nor the order in which they are evaluated changes, so the test still checks the same things: links and the .cedevice marker cannot be reached, the outside folder stays empty, secret.csv keeps "pc only", and no "moved" entry appears.

The same reflow applies elsewhere. The setPermissions call in the slow-registrar test, the return ternary in readLoggers, and the concatenations in DatabaseErrorText and BuildLoadReport each break at an operator or an argument boundary. I avoid helper variables or restructured expressions, because a pure wrap keeps review trivial and rules out any semantic drift. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms the change.